The end-to-end test for the store's verify-and-repair flow confirms the repair by rerunning the transfer layer's container integrity check on the damaged file. That ties a UI-level test to transfer internals and only proves the file now passes the check, not that it was really restored. The test should instead confirm that the repaired container is byte-for-byte the file that existed before the damage, using only what the test itself knows.

Right now the StoreEndToEnd test reads the bytes of "Glass Textures B.zyb", flips one bit in the middle and writes them back. It then drives the verify, offer and repair steps. At the end it calls transfer::checkContainerIntegrity, with its own stop, progress and speed atomics, and expects IntegrityOutcome::intact. This is the only reason the test includes transfer/IntegrityCheck.h. It is an indirect check, and it leans on the same code the product uses to decide a container is damaged. If that check were ever too lenient, the test would agree with it and prove nothing.

The test already reads the file once before damaging it, so I keep that read as a const `original` and make the mutable `bytes` a copy of it. After the repair I compare a fresh varno::testing::readBytes of the file against `original` and give a clear failure message. This check is stricter and self-contained: it shows the refetched content is exactly what was installed. The include and the three atomics then go away. The other assertions stay as they are: the "Repair (1 MB)" label, the "installed" state, the untouched modification time on the kept file, and the extra file fetch. Comparing whole byte vectors with == gives a poor failure message, so I use EXPECT_TRUE with a streamed explanation rather than dumping the bytes.